A window whose `pos` attribute holds enormous offsets or NaN, such as `1e30`, `%1e30`, `-1e30` or `nan`, does not get a sane rectangle. Such offsets should count as ten million pixels. The window should then be swapped and clipped like any other out-of-range position, and the build should still succeed.

The position grammar parses each `pos` component as a floating-point number and probably converts it straight to an integer coordinate. A value like 1e30 or NaN is out of range for that conversion, so the result is undefined or garbage instead of a predictable coordinate. I want to clamp the parsed magnitude to ten million pixels before converting. That is far larger than any screen, so real layouts are unaffected, yet it stays well inside integer range even after edge-relative arithmetic. NaN needs an explicit decision because it fails every comparison and slips through a plain min/max clamp. I still need to check what the percent form does with the clamped value and where NaN ends up. From the expected rectangle, the NaN bottom seems to resolve to the bottom edge itself.

The test should build a window with `1e30,%1e30,-1e30,nan` and require `DM_ECODE_OK`. It should then pin the rectangle. A right of 675 comes from ten million left of the right edge, swapped with the left and clipped. A bottom of 437 covers the whole height from the bottom edge. Left and top should both be 0. These numbers are apparently the parent's size in this fixture, so they confirm both the clamping and the existing swap-and-clip steps.